Every line of outlined text costs nine passes through the glyph lists: the black outline is drawn by repeating the whole string at each of the eight one-pixel offsets before the text itself is drawn. On-screen text is printed every frame, so this multiplies the glyph drawing work for every label and message. The outline should be drawn in a single pass per string, and it must look pixel-for-pixel the same as now, including when the raster position sits between pixels. Fonts must still release everything they allocate.

Right now `Font::print` calls `drawOutline` with `listBase`. That function reads the current raster position and colour, switches to black with the raster colour's alpha, and then runs a double loop over dx and dy from -1 to 1, skipping the centre. For each of the eight offsets it moves the raster position with `glWindowPos3f` and calls `callGlyphs` for the whole string. After that it restores the raster position and colour and draws the text once more in its own colour. So every string goes through the glyph lists nine times, and the union of the eight black copies is just each glyph's bitmap dilated by one pixel in every direction.

That dilation is fixed for each glyph, so it can be computed once at font construction instead of being repeated every frame. In the `Font` constructor I can build a second bitmap for each glyph: two pixels wider and taller, with `left` one less and `top` one more so it sits one pixel further out on every side. A pixel is set when any glyph pixel lies within the 3×3 neighbourhood around it. I compile these into their own range of lists, `outlineBase_`, through the same `compileGlyph`. The advance has to stay unchanged, which copying the glyph and then overwriting only the geometry and bits does. I considered keeping the loop and putting it inside per-string display lists, but the strings change from frame to frame, so per-glyph lists are the natural unit. They also need nothing at draw time beyond what `callGlyphs` already does.

The bit handling follows the layout `compileGlyph` already uploads under `GL_UNPACK_ALIGNMENT` 1: rows padded to whole bytes, most significant bit first. I'll put that in small helpers for the byte index and bit mask, plus a bounds-checked read that returns false outside the source bitmap so the new border reads as empty. Whether row 0 is the top or the bottom doesn't matter, because the neighbourhood is symmetric. Glyphs with no bits, such as the space, come back unchanged, so they still only advance the pen.

`drawOutline` then becomes a single `callGlyphs` on the outline lists. There is one subtlety. `glWindowPos3f` latches the current colour as the raster colour, so after setting black I have to call it again at the saved position. Otherwise the outline would be drawn in the text's colour. The restore sequence after it stays as it is: set the text colour, set the window position again, then set the current colour back so colour tracking doesn't leave the material black.

The header needs the new `outlineBase_` member, initialised to 0. The constructor allocates it with `glGenLists(codeCount)` next to `listBase`, before the glyph-rendering error check. `release` has to delete both ranges. I should check whether that early error path still leaves the outline lists in a state that `release` can delete consistently; since both are generated up front, it probably does.

A test should show that nothing visible changes. It should draw a string the old way, through the font's own `listBase` at the eight offsets in black with the text on top in white, over a grey background. Then it should clear, `print` the same string from the same position, and compare the two read-backs exactly. The start position should be between pixels, for example 100.4 and 200.6, so that rounding of the raster position by whole-pixel offsets is covered. The string should include descenders, punctuation and wide or thin glyphs, so that the border cases of the dilation are exercised. The test should also assert that a substantial number of black bytes appear, so an empty result can't pass.